The sources have drifted from the project's formatting rules. Several `Task::detached` calls in `XPCService` are hand-wrapped so their lambda bodies are indented deep under an opening parenthesis. Some other lines in the tree run past the column limit, and template headers are laid out inconsistently. The formatter would rewrite all of these, so they show up as noise in unrelated reviews and trip any format check. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour.

In `XPCService`, `launchExtensionServiceIfNeeded` and `quit` each pass a coroutine lambda to `platform::Task::detached`. Both are written with the executor argument kept on the first line and the lambda aligned under it, which pushes the body far to the right. The formatter prefers to break after the opening parenthesis and put the executor and the lambda head together on the next line, with the body at normal indentation. In `handle`, the `launchExtensionServiceIfNeeded` call with its reply-token lambda is also probably too long for the first line under the column limit. The formatter wants a break after the opening parenthesis there too. None of this touches semantics: the captures (`shared = sharedEventHandler_`, `reply = std::move(reply)`, `token = share(std::move(reply))`), the awaited calls, and the `answer` payloads stay exactly as they are.

I'll run the formatter over the whole tree rather than fix this file by hand. The same drift is elsewhere: the task tests, the benchmark support helper, `StatusObserver`, and the end-to-end tests. In those, over-long `startTask` lines need wrapping and `template <typename MakeBody>` goes on the same line as the function, as the config requires. Hand-editing one spot would just leave the rest to surface later. There is one non-formatting edit in the tree: `StatusObserver` refers to `SuggestionBasic::TraceSink` with an upper-case namespace. That has to agree with how the namespace is declared, so I need to check its declaration rather than assume it.

Since only layout changes here, the existing tests are the check. The XPC service and task tests, and the end-to-end run that covers launch and quit replies, should pass unchanged. Running the formatter in check mode afterwards should report nothing.